The skin's previous/next group buttons and the group menu should switch the instrument to a single group. Today the editor can only queue activation or deactivation of one group at a time, so "make this the only active group" is impossible without racing the audio thread or leaving other groups on. Selecting a group should leave exactly that group active, applied in order with notes.

The instrument already funnels group changes through its pending-event queue: queueGroupActivation packs an index into an MMidiEvent, timestamps it with offsetForElapsed against blockStartTime, pushes it, and counts a drop in droppedEvents if the queue is full. applyCommand then calls activateGroup or deactivateGroup on the audio thread. A selection built from those pieces would need the editor to queue one deactivation per group plus an activation. That is many events, it could partly drop, and it would read the active list from the message thread. So I add one queued command, selectGroup, that the audio thread applies atomically as deactivateAllGroups followed by activateGroup.

The index goes across as two bytes in data1/data2, so I reject negatives and anything above 0xFFFF when queueing. An index with no group must change nothing, so deactivation happens only once getGroup returns a group. The header comment should say that the other groups are deactivated without notification and that the activation notifies. The editor's selectGroup bounds-checks and calls this. Tests should pin down that the result is exactly one active group, that an unknown index leaves the active groups as they were, that an out-of-range index is refused, and that a full queue increments droppedEvents.